The random-actions GUI test no longer matches the application. The simulation delay is now held in milliseconds, so the test's wait after a stop is far too long to catch a hung worker. The application can also ask yes-or-no questions, which random steps leave unanswered. Both should be handled, reproducibly from the seed.

CheckStopped allows Form().Delay() * 1000 + 5000 ms before it reports a simulation still busy after a stop. That formula assumes the delay is in seconds. The step and replay jobs now sleep host.Delay() directly, and the example animation divides it by 1000, so the value is milliseconds. Scaling it again inflates the bound by a factor of a thousand, and a stop that never settles would go unnoticed. The bound should be the delay plus the same 5000 ms of slack.

The scripted prompts now keep a separate queue for yes-or-no questions. With that queue empty, any question reached during a random step falls back to No and lands in unanswered. So each step should seed the queue the way it seeds confirms, with a couple of answers drawn from the seeded random so a failing run can be replayed. Two is probably enough for one step. ForgetAnswers also has to clear the queue, so leftover answers do not spill into the next step. A seeded run should then finish with no unanswered questions and with stop checks that use a realistic bound.